When a fin plate is made longer than the beam's web, or a header plate deeper than the beam, and its bolt list along the part is left unchanged, the library refuses the joint and names the part's place and length. The form's check, however, only reports that the bolt list no longer adds up to the part. It does not also give the place and length it would accept, so the user cannot see what to type. The check should state those bounds by the form's own fields, the edge distance e and the plate's height. It should state them in the same way the library does. Once the user types those figures and corrects the list, the library should calculate.

The check probably stops at the bolt list today. Once the list's distances do not sum to the part's length, it reports "ListNotExtent" and leaves the part's place and length unquestioned. That looks reasonable, because the list is the visible inconsistency. But the library's refusal in this case is about something else: the part runs into the bottom root or past the beam. Its protocol names z and h. A user who fixes only the list is refused again, and the form never told them why. So the check has to report both things together: that the list does not add up, and the bounds on e and height that the library applies.

The bounds must match the library's figures exactly as the form expresses them. The fin plate case is an IPE 300, whose web runs from 25.7 to 274.3. The plate is 400 long, starts 40 down, and has rows summing to 230. Its height must come down to 248.5, and e to 25.8. The library, placing the plate by its centre, calls that z at most 0.0. The header plate case is a welded beam 450 deep, with the plate 500 deep from 50 and rows summing to 200. Its height must come down to 450.0. Because its top is kept, it would still stand past the beam, so e must be at most 0.0. The library's refusal reads "z at most 0.0 mm; h at most 450.0 mm".

The fin plate case shows the awkward part. The form's e of 25.8 and the library's z of 0.0 differ by the rounding that follows from placing the part by its centre. Half of 248.5 has hundredths, which leaves z at 0.05 before the library rounds it to its tenth. The comparison helper elsewhere needs to accept a form figure that rounds, the safe way, to the library's bound in the file. Widening the tolerance would be the wrong fix, because it would also accept bounds that are genuinely wrong. The header plate needs a fit at the beam's depth that handles the plate kept by its top and the plate moved by its centre. That fit needs its own small unit test.

The header plate has an edge case. Its gauge must be set clear of the column web's root (11 + 54 + 18 = 83), so I set p2 to 30, 90, 30. Otherwise a second refusal would blur which bound comes from the depth. The list down the part also differs by part: for a fin plate it is the second list, p2, and for a header plate the first, p1.

For each case, the test should check three things. First, the check lines include the "ListNotExtent" message and the exact asked e and height text. Second, the library refuses, naming z and h as above. Third, after setting e and height to the stated figures and adding the difference to the list's last distance, so that it covers what the part leaves, the library calculates. This last step proves that the figures the form asks for are really enough and are not merely worded alike.